The circulation plot uses a fixed vertical scale (60 pixels per unit of gamma/A). A series that overshoots it, such as one held after a handle drag, draws over the "gamma/a" caption and into the next plot. It should stop at the ends of the axes.

PaintCirculationPlot sets a red pen and calls ScaledCurve with 60.0 pixels per unit, drawing upwards, with nothing to bound it. The caption sits at y = -85 and the "1" label at -81, so any gamma/A above roughly 1.35 runs over them. Below the baseline a negative value can spill into the next plot. The scale is fixed on purpose so the plots stay comparable while dragging, so I keep it and limit the drawing area instead. I considered clamping values inside ScaledCurve, but that is shared and would flatten the curve's shape. A clip around this one curve, x from 0 to 200 and y from -70 to 15, gives the clean cut wanted at the axes' ends.

The painter probably needs a ClipTo/Unclip pair, and the recording test painter needs matching Clip and Unclip steps. I still need to check how those steps store the rectangle. If they store it inclusively as width and height, the values come out as (0, -70, 201, 86). Every ClipTo must be paired with an Unclip so the handles drawn afterwards are not clipped. The elliptic test should check for exactly one Clip with that rectangle and exactly one Unclip. It should also confirm the curve still reaches (0, -60) and that the three handle Rects are unchanged.